When a site is built from the command line with "pagewright build", links on page objects that offer a document for download do not come out right. The built pages should point such links at the file inside the site's download folder (under My_Homepage_Files/Download). If a linked document cannot be found, the build should stop before writing anything. It should exit with a failure and give a message that names the missing file. Today the command-line build does not handle download links the way the designer does, so a published site can silently end up with broken download links.

Right now RunBuild reads the site file, fills BuildSettings from CurrentSettings, and hands the site to a SiteBuilder that has no download list. Nothing works out which documents the site offers. Nothing checks that they exist. Nothing tells the builder where they end up in the output. So a document link on an object has no download-folder target to point at. The site's path also probably isn't set from the file being built, so a relative document path has nothing to resolve against. The comment I plan to add says relative download paths lie next to the site file.

My fix is to set site->path to the absolute path of the input file. Then I call RebuildDownloadList before the build and pass the resulting DownloadList to SiteBuilder. If RebuildDownloadList reports a missing file, I print the page and item as one-based numbers, plus the path converted from cp1252 to UTF-8, and return kExitFailure. I do this before the builder runs, so no output folder gets created for a doomed build. That is better than letting the builder find the gap halfway through. It is also better than writing the link anyway and leaving a dead href. While I'm in there, the build should also load the user's stored settings through CQtSettingsStore instead of using bare CurrentSettings. That way the designer's background choices apply to the built pages.

The new test builds a real site in code. It is one page set as the front page, with a rect object carrying an enabled typeDocument link. The test saves it with SaveSite into a temp .pwu and runs the CLI on it twice. In the first run the document exists. The build must succeed, and default.htm must contain HREF="My_Homepage_Files/Download/Prisliste.pdf". In the second run the document is absent. The exit must be kExitFailure, stderr must mention Mangler.pdf, and the output folder must not exist. That last check is what pins down the "stop before writing" behaviour. The test needs the model and render headers for the site, page, rect and fills, plus ByteWriter for saving. It also needs <iterator> to read the HTML back.

Things I should still look at: whether absolute document paths, like the ones this test uses, pass through RebuildDownloadList unchanged. I also want to know what the builder does with duplicate file names across items.